The Dovecot test fixture only runs plaintext POP3 ("ssl = no"), so the end-to-end collection tests cannot check that ovrin fetches mail over encrypted connections. The fixture should optionally accept a certificate. Given one, the server offers STLS on its usual port and also listens for implicit TLS on a second port, so collection over both paths can be exercised against a real server.

Today DovecotServer takes only the user list. It picks one free loopback port, writes a config with "ssl = no" and a single pop3 inet_listener, and waits until that port accepts connections. I'll add an optional certificate argument, a small struct of PEM file paths for the certificate and key, defaulting to none so existing callers are unaffected. With it, the config gets "ssl = yes" plus ssl_cert and ssl_key, and Dovecot then offers STLS on the plain listener. A second pop3s inet_listener with ssl = yes goes inside the same pop3-login service block, on a separately allocated free port. Without a certificate nothing changes, and TLSPort() returns 0.

One detail matters: start-up must wait for both ports. Otherwise a test could race the TLS listener, so the readiness check also requires tlsPort when it is nonzero. The certificate comes from the test CA in the collection tests, and that CA's file is set as the server's tls-ca-file. The test should deliver to two users and collect one over implicit TLS via "localhost" and the other over "starttls". It then checks that the messages land, which pins down both the hostname verification and the STLS path.